When a job is killed partway through rotating the capture folder's files, the next job is expected to finish or undo that cut job. If the staged temporary files from the cut job are missing, recovery should still undo the rotation. The current files should come back, a clear message should be reported, and the next job should rotate as usual without losing the older generation.

The existing fault test covers cut jobs that the next job either finishes or undoes, but only when the staged files that start with TEMP_PREFIX are still in the capture folder. If the process dies just after 1.png moves to 2.png (kill step 10 in the fs-steps preload library), and the temp files are then lost, recovery cannot roll forward, because the new generation no longer exists. The only consistent outcome is to move the rotated files back into place. I still need to check whether the recovery path handles a missing staged set, or whether it assumes the set is present and fails. I'll make it undo the rotation and print "undid the rotation of a job that was cut short" on stderr, rather than treating the job as finished or refusing to run.

The test runs job "b" cleanly, kills job "k" at that step, and deletes every TEMP_PREFIX entry. It then runs "n" and checks three things: the message appears, the generations are exactly {"n","b"}, and the folder holds 2 * JOB_FILE_COUNT files, so no stray or duplicated files remain.